The reference reconstruction writes out the grid-interpolation step twice: once for the luma base and once for each chroma plane. The two copies differ only in how grid samples are scaled and whether intermediate row values are read back as signed or unsigned bytes. That difference is easy to miss, and a fix made to one copy can silently skip the other, so a reference meant to be trusted could drift out of step with itself. I want one clear definition of the step used by all planes, with reconstructed pictures staying byte-for-byte identical to today's.

Right now ReferenceReconstruct builds each plane from a coarse grid in two passes, using the shared run helper. For luma, when lumaBlockWidth is nonzero, each grid byte is read as a signed int8 and multiplied by 4. run always interpolates it horizontally across bw samples into a scratch buffer of (gh + 1) rows. A second pass then runs down each column over bh samples into base, interpolating only if h.verticalInterpolation is set. The chroma loop does the same for planes 1 and 2, with three differences: it does not scale the grid, it reads scratch back as int8 rather than as the raw unsigned byte, and it writes into picture at 4 * index + plane.

The two blocks are nearly copies, and their differences are subtle. Luma's vertical pass passes scratch bytes straight through, so they are read as unsigned. Chroma casts them to std::int8_t first. Anyone editing one block could easily "fix" the other into the wrong signedness, and in a reference decoder that kind of error is exactly what you don't want.

I'll write a single local lambda that takes the grid pointer, the block width and height, a scale, a flag for whether the row results are read back signed, and a store callback. Grid samples are always read signed, so only the row read-back needs the flag. Two other designs come to mind. I could make the store destination a plain pointer with a stride, but luma writes into a dense base buffer while chroma writes interleaved into picture, so a callback handles both without index arithmetic at every call site. I could also pull out only the horizontal pass, but the signedness difference sits in the vertical pass, so the vertical pass has to be shared too. The lambda computes gw and gh from w and ht itself. The luma branch still needs its own gw and gh to find where the residuals start at (gw + 1) * (gh + 1), so those stay there. The chroma loop keeps its gw and gh only to step the grid pointer between planes.

The risky part is keeping the arithmetic exactly the same. The horizontal pass must still pass true to run, because it interpolated unconditionally before. The vertical pass must still pass h.verticalInterpolation. Luma's scaled values still go through the uint8 store in scratch, so any wrap is unchanged, provided that for luma the row read-back is unsigned and the scale is 4. For chroma the scale must be 1 and the read-back signed. Before, chroma handed run an int8 directly, which promotes to the same int that my sample helper returns, so that is identical. Scratch is still allocated fresh for each plane, because each call makes its own buffer. The lumaBlockWidth == 0 copy path and the lumaOnly early return stay untouched.

Nothing outside the function should need to change, since its signature and output are the same. I should still check whether any other code in the project repeats the same grid interpolation and would benefit from matching it. If so, that is separate work.

A test should pin down the whole picture, byte for byte, against what is produced now. It should use records whose grids include negative bytes and values large enough that luma's ×4 wraps in the row pass, and it should cover both settings of verticalInterpolation. One case should have lumaOnly set, and one should have chroma block sizes different from luma's, so that a mix-up between the planes' parameters would show. Checking both chroma planes separately would catch a wrong grid offset for plane 2.